Two games each keep their own copy of the window close-button handling: a close_requested flag, a close_button callback, and the registration call, along with the comment about platforms without a close button. The copies should be replaced by one shared piece in the desktop start-up code, so that every game ends the same way when its window is closed. Tests should then set and trigger it in one place. The game's wait_for_both_buttons also returns a result that no caller seems to use, and should simply return.

Today this header declares an extern std::atomic<bool> close_requested and a close_button() that sets it. init_game registers close_button with set_close_button_callback. The play loop in run() checks the flag, and so does the closed predicate passed to wait_for_both_buttons on the game-over screen. The snake game has a duplicate flag, callback and registration. I will move the flag, the callback and the registration into the desktop namespace as close_requested, close_button() and end_on_close_button(). The "no close button changes nothing" note will live there once. Both games then call desktop::end_on_close_button(). Their loops read desktop::close_requested, so I drop the two declarations here, update the init_game comment to say the close button ends the program with status 0, and add <atomic> to desktop.h.

wait_for_both_buttons returns false when closed and true after reading 3. The only caller I know of, in run(), ignores the result, so the function becomes void. The header comment just says it gives up when `closed` says so. Still to check: any other caller or test that uses the bool.

The snake tests need to reset desktop::close_requested and call desktop::close_button(). A pass should still end after its work with the ticks consumed. For this game, a test should pin down that raising the shared flag ends both the play loop and the wait on the game-over screen.